The word "specification" is used for several unrelated things in the invoice import code: the BT-24 guideline value read from CII documents, the Peppol rule set named in a UBL customization identifier, and PDF embedded-file entries. Readers mix them up. Each should have its own clear term, with no change in behaviour.

In the CII reader, `ExchangedDocument` reads `ram:GuidelineSpecifiedDocumentContextParameter` into field 0. Its comment calls that value the BT-24 "specification". In other places the same word names the Peppol rule set that `contentKind` and the UBL/Peppol test look for in the customization identifier. The PDF embedded-file search also binds each entry as `spec`. Someone grepping for "spec" lands in three unrelated places. So I'm settling on distinct words: "guideline" for BT-24, which matches the element name; "rule set" for the Peppol customization; and `fileSpec` for the PDF loop variable.

This is only comments and a local variable rename. Field indices, XPath strings, the detection logic and return values stay as they are, so no new test is needed. The existing tests, including the Peppol auto-detection case expecting kind 3, should pass unchanged. I still want to grep the rest of the project for leftover "specification" wording that should follow the same split.